The auto-explorer decides there is a port in the sector whenever the text "Ports   :" appears anywhere in the arrival display. A beacon message (or a planet name) that happens to contain those words makes it try to trade where there is no port. Only a real port line should count as a port.

In phase 1 of AutoExplorer::OnCommand, portHere_ is set when screen.find("Ports   :") succeeds anywhere, as long as none of the exclusions match: Class 9 or Class 0 special, the DANGER marker on the ports line, or "(Under Construction -". The display is free text, though. A beacon reading "Beacon  : Ports   : Galnos, Class 3 (SBB)" passes that check, so the explorer sends the port keys instead of moving on. The real ports line always starts a line, so I'll require the match to sit at position 0 or right after a '\n' or '\r'. I'll loop over every occurrence, because a beacon hit can come before the real line.

A full line parser would be heavier than needed. The other exclusion searches can stay as they are, since they only ever turn a port off. A test should feed both arrivals. The beacon case must lead to the move keys "i|s|m|", and the true ports line to the trade keys "i|s|p|".